On Windows, running a PowerShell file by a bare executable name only works if that executable sits in the current working folder, because the name is never looked up on the search path. It should be found on PATH the way a user expects, and never taken from the working folder alone. Callers also need to wait for a script while choosing its apartment mode. Starting a PowerShell file without waiting should run hidden and report the new process id on every platform.

Today spawnInheriting widens argv[0] and hands it to CreateProcessW as the application name. With an application name, Windows does no search: a bare name such as "powershell.exe" is resolved against the current directory only. So a bare name either fails or picks up whatever sits in the working folder. I will treat any argv[0] that contains neither a backslash nor a forward slash as a bare name and resolve it with lookPath first. If lookPath fails I return its error. Otherwise I pass the full path on. I could instead pass nullptr as the application name and let CreateProcessW parse the command line, but its own search tries the application's folder and the current folder before PATH, which is the behaviour I want to avoid. The failure message from CreateProcessW still names argv[0] as the user gave it.

runPowerShellFile currently hardcodes non-STA. I will add a bool and forward it to powerShellFileCommand, and make the same change in the POSIX version. startPowerShellFile is duplicated per platform. The Windows copy opens a visible console. I will remove both copies and define it once in the shared PowerShell layer on top of startDetached with hidden set. That requires startDetached to return the process id on both platforms, so startPowerShellHidden has to take .error() from its result. The Windows create also needs to hide the window through STARTF_USESHOWWINDOW.

Tests should check four things. A bare name resolves through PATH even when a same-named file exists in the working folder. A missing bare name surfaces lookPath's error. A name with either slash is used as given. startPowerShellFile returns the child's process id.